The test files for the LumLX helpers each carry their own copy of the same scaffolding. Each one looks up the system temp folder, builds a scratch folder, writes a small file, removes a folder tree, and turns an exception into its message text. The copies have drifted. Some remove read-only files and some do not. Some check that the scratch folder was created and some ignore failure. Some never clear out leftovers from an earlier crashed run. The wanted outcome is one consistent set of test helpers that every test file uses. Setup should start clean, check that folder creation worked, and tear down the whole tree, so a failed run cannot make later runs fail in confusing ways.

In the version-utilities test, SetUpTestSuite asks GetTempPathW for the temp path and stores the folder in a heap-allocated std::u16string pointer that is deleted in TearDownTestSuite. It calls CreateDirectoryW twice and ignores both results. It writes "no version here" through a TScopedFile and WriteFile. Teardown deletes exactly the files it knows about, one by one. If an earlier run stopped halfway and left extra content in the folder, the RemoveDirectoryW calls fail without any message. A local ErrorOf template catches Exception and returns its message, or "(no exception)" if nothing is thrown. The general-utils and LX-utils tests hold similar copies: Utf8, Lower, IsFolder, Exists, ExpectRaises, and two versions of RemoveTree. Only one of those RemoveTree versions resets file attributes before it deletes.

The root problem is duplication. Every test file rebuilds the same setup and teardown code, and the copies differ in small ways that matter. I want to move this into shared support headers. One of them, probably a file-helpers header, should provide SystemTempPath, RemoveTree and WriteTestFile. The other, a checks header, should provide a message-extracting helper, MessageOf<E>, which replaces ErrorOf. I will use the RemoveTree that resets attributes to normal before deleting, because it handles read-only files and the setup-steps teardown already needed that. WriteTestFile should have a default content so the general-utils AddFile, which creates an empty file, can call it with no content argument. I considered keeping each file's local helpers and only fixing their bugs, but that would leave four copies that would drift again.

In this file, the pointer member becomes a static inline std::u16string. That removes the out-of-class definition and the new/delete pair. Setup now calls RemoveTree before it creates anything, so a stale folder from a crashed run cannot break the suite. Both CreateDirectoryW calls are wrapped in ASSERT_TRUE. The "folder.dll" entry is a directory, so teardown has to recurse into it, and one RemoveTree(folder_) call does that. The LumHandle include is no longer needed here because TScopedFile is gone. The other files still use it for other handles, so their includes stay.

There are edge cases to watch. ASSERT_TRUE inside a static SetUpTestSuite only returns from that function, so the test bodies still run after a failed assert. That is acceptable, because their messages will point at the missing files. MessageOf must keep ErrorOf's behaviour closely enough that the expected strings stay the same, such as "Internal Error: File does not exist: " followed by the path. I need to confirm what it returns when nothing is thrown, so that a missing exception still shows up as a mismatch. Callers that used Utf8 will switch to WideToUtf8 directly.

For tests, the existing expectations stay the same. ReadVersionInfo on a missing file and on a folder, then GetFileVersion and GetVersionInfoString, must all report the file-does-not-exist message. The new helpers only need to keep these passing when run repeatedly, including after an interrupted run that leaves the temp folder behind.